The envelope's plain-run fast path reads its rows straight out of each curve reader's buffer and then rewrites the reader's private state on its own: its byte cursor, its line count and its last X. Any change to how the reader keeps that state can quietly break the fast path. The byte-level digit scanning it relies on also still lives under envelope-only names, although other code now needs it. The reader alone should move its cursor, and the digit scanning should be shared. Merged output, line numbers and errors must not change.

Today `run<N>` opens each curve by checking the reader's fields itself: `has_pending`, `done`, a missing `line_break`, and whether `r.end - r.at` is below `envelope_plain_room`. It then builds its cursors from `r.buffer.data()` plus `r.at` and `r.end`, and seeds `last_x` from `first.last_x`. When it has merged some rows it writes back into every reader: it sets `at` from the cursor's offset into the buffer, adds the row count to `line`, and stores the new `last_x`. So the lockstep loop depends on how the reader stores its unread bytes. The reader header is about to say that only the reader's own functions change its internal state, and this loop is the main place that breaks that rule.

The fix is for the reader to lend its bytes and take them back. `envelope_lend` makes the same four checks and hands out pointers for `at` and `end`, the line break, and `last_x`. The loop builds each cursor as before, with the limit at `loan.end - envelope_plain_room`, so the bounds do not change. I keep `last_x` from curve 0 only, as the old `first.last_x` did. At the end, `envelope_take_back` gets each cursor's `at`, the row count and the last X. It probably needs to do exactly what the old write-back loop did: turn the pointer back into an offset, advance `line`, and set `last_x`. I still need to check that. Because nothing in the loop now writes to the reader, `first` can become a const reference.

I considered making the plain run a friend of the reader, or going through the reader for each row. A friend keeps the coupling and only hides it. Going through the reader for each row would slow down the one loop that exists to be fast. Lending raw pointers for the length of one run keeps the hot loop exactly as it is, and the reader can still enforce its own rules when it takes the bytes back. The header comment says the single-reader next-plain-row path reads from the same kind of loan, so both users share one way in and one way back.

The early exits still leave the readers untouched. If any curve refuses the loan, `run` returns 0 before any write, as it did before. The loans change nothing, so refusing partway through the curves needs no undo. When `rows == 0`, the function also returns before giving anything back, so every reader keeps its position. `room` becomes a `size_t` parameter, while `envelope_plain_room` is a signed constant of 96. The conversion is harmless for a positive value, and the comparison is the same one as before.

Along with this, the digit-word helpers move from the plain-number header to a shared decimal scanning header. So `envelope_digit_word` and `envelope_digit_word_at` become `decimal_digit_word` and `decimal_digit_word_at`, `envelope_decimal` becomes `decimal_number`, and `envelope_decimal_signed` becomes `decimal_signed`. Every use in the Y and X shape code and in the Y merge loop needs the new names. Their behaviour must stay bit-for-bit the same, because the shape keys compare byte swaps of these words directly. I also tidy the comment alignment, the one-line return in `envelope_plain_run_fits`, and the switch layout, with no change in meaning.

Tests should show that merged output is identical for two, three, four and more curves, so that every `run<N>` instantiation is covered. After a run, each reader's line number and cursor should match a row-by-row read, so that later error messages cite the right line. An X that falls right after a plain run should still be caught, which proves `last_x` came back correctly. A curve with a pending row, a finished trace, an unknown line break, or fewer than `envelope_plain_room` bytes ahead should make the run return 0 and leave every reader as it was.